The intro screens still keep their ASCII pictures (the Binary Mountains, the ring, the struggle on the climb, and the two rows of ring bearers) as ragged lists of strings printed line by line. Other art in the game, such as the blackjack screen's big "21" and the dealer's cards, is meant to be stored as fixed-size pictures. I want all the intro art held and drawn the same way. Then each picture has a known height and width, a badly shaped row is caught, and the art renders the same as it does on the other screens.

Right now intro1 through intro4 print everything through putlines, whether it is prose or art. The pictures are plain std::string_view arrays, and every row simply ends wherever its last visible character falls. So mountain_page, ring_picture, struggle_picture, bearers_top and bearers_bottom have no declared shape. A row that is a character short or long, or an escape that comes out differently than intended, goes unnoticed because nothing compares the rows with each other. The big21 art in the card game already goes through decode<6, 38>, and I am moving dealer_cards onto decode and putpicture in the same pass. The intro art is the main place still left on the older form.

I will use the existing decode<rows, cols> helper and putpicture, not invent anything new for the intro. A local check or a second printing routine would split the behaviour, while reusing the helper keeps every picture in the game on one path. Pure text blocks such as rings_text, climb_text, riders_fled and sent_text stay as string_view arrays printed with putlines. They are prose, not pictures, and their line lengths are meant to vary.

The dimensions come from counting each block. The mountain is 17 rows, and its widest rows (the bottom of the slope) are 79 characters, so it becomes decode<17, 79>. The ring is 6 by 73, set by the "(o)" row. The struggle scene is 7 by 70, set by the two rows of ones. The top bearers are 5 by 72, and the bottom bearers are 5 by 71. In each case the row ending in a bearer's name sets the width. Every shorter row gets padded with trailing spaces out to the full width. I have to count carefully where the art contains backslashes. Sequences like "\\O/" and "/|\\" are one character per escaped backslash in the actual string, so the padding must match the decoded length, not the source text. The widest row of each picture stays as it is. Each block gets clang-format off and on markers around it, as dealer_cards already has, so the formatter cannot realign the art or strip the padding.

One thing I still need to check is how putpicture treats trailing spaces. If it prints them, each row gets blank characters after the last visible ones. That should be invisible on an 80-column terminal, since the widest picture here is 79. But the mountain's long rows now fill almost the whole line, so I want to confirm that nothing wraps. I also need to check that decode really rejects a row of the wrong length, probably at compile time. If it does not, the padding gives far less protection.

The calls in intro1 through intro4 switch from putlines to putpicture only for the five pictures. Everything else stays in the same order: the newlines counts, the text blocks and pressenter. Probably the other callers of putlines, in files not covered here, should get the same review for any remaining art. That belongs in a follow-up, not this change.

For testing, the main thing to pin down is that each intro screen and the dealer's cards look the same after the change: the same visible characters in the same columns, row for row. A build-time check on the dimensions is the other key piece. Widening or shortening any row without updating decode's numbers should fail to compile, or at least fail a test, rather than quietly misalign the art.